The goods list benchmark measures opening all goods, the in-memory and database searches, resident memory and a typed search. It says nothing about what happens when the goods screen is closed and opened again with no goods changed. The goods screen now keeps its rows across that case and shows them at once, so the benchmark should time the close that keeps the rows and the unchanged reopen, on both the embedded engine and PostgreSQL, with best of three runs. Then the cost of that check, and its gain over a full read, is visible.

Today the benchmark builds a TWareSet, times OpenWhere for all goods, reports the memory the list adds, and goes on to the searches. The set it uses does not behave like the goods screen's set. The screen sets KeepsRows so that each read of all goods first notes the tables' change marker. Without that flag, markRead clears the marker, KeepRows does nothing, and ReopenKept cannot find anything kept. So the first thing the benchmark needs is to set KeepsRows on its set before the timed open. That also means the open timing now includes the marker read, which is fair, because the real screen pays the same cost.

Right after the memory figure I add a block that repeats kRepeats times. It times KeepRows, which reads the marker again and keeps the rows when they are unchanged. It then times ReopenKept, which reads the marker and takes the rows back. Each timing goes through KeepBest, and both get their own lines. If ReopenKept ever returns false, I print a note rather than failing quietly. That can happen if the marker query is refused, since listMarker then returns empty and KeepRows keeps nothing. The row count printed for the reopen comes from the data set's RecordCount, so a wrong count shows up.

Placement matters. The reopen leaves the set open on all goods, with sql_ and the marker restored. The searches that follow therefore still run against the full list, as before. I also update the header comment to mention the reopening. A correctness test for this belongs with the screen tests: a reopen while nothing changed shows the rows at once, and after an update the rows are read again.